kestrun-recorder's --help text says nothing about what its exit statuses mean, so a script or user has to guess. The other kestrun programs are being brought to one convention on this. The recorder should document its exit statuses in --help the same way: 0 when the window was closed or --help/--version was given, 1 when there is no reachable display, and 2 for usage errors. Its version should come from the same shared version string the other tools report. Its usage error messages should read "unexpected argument: X" and "unknown option: X", with a colon, like the rest of the suite.

Right now RecorderUsage ends with the line about Qt's own options such as -platform, -display and -style. It never mentions exit codes. The version branch of ReadRecorderCommandLine builds its text from kRecorderVersion, a constant used only by the recorder. The two usage errors run the message straight into the argument, "unexpected argument " and "unknown option ", with no colon. The recorder's main already returns 0, 2 and 1 for help/version, usage error and no display, and the Qt message handler exits with 1. The numbers are correct, but nothing tells the user what they mean.

The other programs (host, relay, export) now each declare a small array of ExitStatusMeaning pairing kExitOk, kExitFailed and kExitUsage with a sentence. The recorder's description should come from the same shared table format rather than hand-written text, so it can't drift from the others. The recorder doesn't use CLI11, so I won't go through the PrepareCommandLine route. Instead I'll add a kExitStatuses array of its own, append ExitStatusHelp(kExitStatuses) after a blank line at the end of RecorderUsage, and include cli/exit_status.h. For the version I'll switch to kProgramVersion from cli/program_version.h so every tool reports one number. main needs the same swap where it calls setApplicationVersion, and its return values and the _Exit in the no-window handler should use the named constants.

Tests should check that the help text now ends with the exit status section and that the version line is "kestrun-recorder " plus kProgramVersion. They also need to cover the new colon in both usage error messages. Any existing test that matches the old messages without the colon, or refers to kRecorderVersion, has to be updated. I still need to check whether kRecorderVersion is used anywhere else before removing it.